Command handlers each wrap service calls in their own try/catch to turn a library error (TOML parse, I/O, sandbox, publish, image host) into an AppError for the page. The copies are inconsistent and easy to get wrong. I want one shared translation that every handler uses, including template zip import.

Today, importing a template zip reads template.toml through models::parse_template_meta inside a local try/catch. That block catches wire::TomlError and rethrows it as AppError::toml_parse carrying the error text. The same pattern shows up across the command layer. Plugins use a sandbox_call template for SandboxError. Publishing uses a publishing template for PublishError. The image upload and recent-projects code have their own catches. Each of these is a one-off mapping.

A shared as_app_errors wrapper, declared in services/app_errors.hpp, now does these conversions, and the other handlers are moving to it. So here I include that header and wrap only the read and parse of template.toml, returning the TemplateMeta. validate_template_id stays outside the wrapper, which keeps its behaviour unchanged. I still need to check that as_app_errors maps TomlError to the toml_parse kind with the same message. Otherwise the page would show a different error category. A test should feed in a zip whose template.toml is malformed and check that the error is still a TOML parse error with the parser's text. Zips with a valid template.toml or with no meta should import as before.